Tab labels on a tabbed button bar do not match the rest of our custom look-and-feel. The label should use our plain font, with its size following the depth of the tab bar, so tabs stay in proportion at any UI scale. The label should also be drawn at full strength while the mouse is over the tab and dimmed to 80 % alpha when it is not. That gives a clear hover cue without changing the tab colours.

I am not sure what LookAndFeelCustom draws for tab text today. Probably it still uses the stock tab-text drawing, so the font and its size do not come from our look-and-feel. I want to override drawTabButtonText. It should build a plain font from our typeface name and take its height from the tab bar's depth. It should fill the text with tabTextColourId, at full alpha when the mouse is over the tab and 0.8 when it is not. I could scale the height by our `scale` member instead. But the depth already carries the UI scale, and tying the font to the depth keeps the text in proportion whatever size a bar is given. Whatever I compute from `scale` must be read at call time, so that a new scale works without a new look-and-feel. The companion layout test checks this for the thumb radius and the popup menu font. Because the font is built from a name, its typeface is resolved through the default look-and-feel. So the test must install ours as default, or it measures someone else's font.

The test draws a single "Analyser" tab on bars 20 and 40 pixels deep. It measures the light ink bounds and expects the height ratio to be close to 2, within 0.35, which leaves room for rounding and hinting. For alpha, it draws white text at depth 30 and compares the brightest red value with and without the mouse over. The hovered version must be more than 20 levels brighter. Each bar has its look-and-feel cleared before it is destroyed, so it does not end up holding a dangling reference.